The peer test only checks RTF that LibreOffice itself writes: its HTML page and its OpenDocument page, each compared against LibreOffice's plain-text export. Word processors write RTF differently. They leave out list text, so numbers and bullets come only from the list table, and they put notes and text boxes in destinations. None of this is checked against a second reader. The test should also read RTF in the word-processor style and compare it with what LibreOffice reads. Notes and box text must be compared too, even though LibreOffice's plain text drops them. Our rewritten output should still read the same in LibreOffice and unrtf.

At present libreOfficeRtfReadsAlike converts the two fixtures to RTF with LibreOffice. It converts those RTFs to text and reads each RTF with our reader. It then compares comparableLines of our plain text with LibreOffice's text and requires more than five lines. After that it writes the document again, checks that a second write is byte-stable, and checks that unrtf and LibreOffice read our output the same. All of this sits in one loop hard-wired to the text filter. It cannot take fixtures that did not come out of LibreOffice's own RTF export, and it cannot compare anything LibreOffice's text export leaves out.

That gap matters now that the reader builds list labels from the list table, moves note text to the end, and puts text box paragraphs where the box stood. LibreOffice's plain text drops notes and box contents, so a text comparison would miss those parts or disagree outright. LibreOffice's XHTML export keeps notes at the end and boxes in place. But it runs list labels into the following text and drops tabs. So for documents viewed that way I compare only the non-whitespace characters of each line, with empty lines dropped. That is a looser check, so I keep the plain-text view wherever it tells the whole story. Each source therefore carries a View: Text or Html.

I'll lift the loop into a helper, checkReadsAlike, that takes a list of sources. It groups the sources by view and makes one LibreOffice conversion per filter, since each convert call runs the office once. It then walks the sources in order. For each one it finds that source's converted file by its index in the group, checks the expected output has more than five lines, and compares. For HTML, I load the export into a QTextDocument and split its plain text on newlines. The rewrite checks stay as they are. One small change: the unrtf and rewritten-LibreOffice comparisons now use our own lines, not the expected ones. For Html sources the expected lines are whitespace-stripped, so they cannot serve as the reference for unrtf. For Text sources, our lines have already been shown equal to LibreOffice's, so nothing is lost.

The fixtures are assigned by content. The page from HTML has lists, so it stays on Text. The OpenDocument page has a footnote, which the reader now appends at the end, so it has to go through Html. Two new RTF fixtures live in the shared fixture header: one with numbered, lettered, roman and bulleted lists from the list table alone, and one with notes and boxes. The list fixture is a Text view, since labels and tabs survive there. The notes fixture is an Html view.

Edge cases: a source path must be unique within its group for indexOf to find the right conversion. The two groups' outputs go into separate directories, and ours go into a third with its own text directory. Fixture file names differ, so the converted files won't collide. The header comment at the top of the file should describe the new scope.

The reader tests elsewhere already pin exact labels, their formats, note order and truncated notes. This test should pin agreement: for every fixture, our text equals LibreOffice's reading in the chosen view, the rewrite is stable, and both peers read our output with our text.